The page-frame test builds its host settings from scratch, repeating setup that the shared test-hosts helper already provides, so the two can drift apart. The frame test should start from the same baseline hosts as the other tests, overriding only what it checks.

Right now frameFromHosts starts from an empty MemorySettingsStore and writes every host by hand, including "comdirect-charts", while testHosts() exists for this purpose. I want the test to take testHosts() as its base. The charts entry probably comes from there, so the explicit write goes away. I still write "comdirect", "maker-home" and "maker-web", because those values are what the frame assertions check. I need to confirm that testHosts() really supplies the charts host, and at a value the expectations still match. If it does not, the frame test fails or checks something other than what it claims.

While I'm here, the `rule` constant is wrapped in QStringLiteral for no clear reason. A plain string literal assigned to a const QString reads more simply and gives the same value. The test should still pin down that the frame carries the maker's texts and the configured hosts.